Several sources have drifted from the project's formatting and naming rules. Some lines run past the configured column limit, including a long SQL insert and several data rows in the start-window sign-in test. A few comments wrap unevenly, one file carries a stray extra include, and the static check on whether a master pair can ever sign in is capitalised unlike the other member functions. I want these files to pass the formatter and follow the naming convention without any change in behaviour, so that style checks stay quiet and real changes are easier to review.

In the sign-in test, the setup inserts a creator row (ID 7, 山田花子, ヤマダハナコ, password pw) through DatabaseInspector with a single string literal that overruns the column limit. The data function for the refusal cases also has rows whose `<<` chains were wrapped in a way the formatter no longer produces. These cover an unregistered creator ID, a wrong creator password, an unregistered master ID and a wrong master password. Nothing about them is wrong except layout. I would rather let the formatter settle these rows than hand-wrap them, so the next formatting run doesn't churn them again. The SQL literal is split into two adjacent literals inside the same QStringLiteral. The compiler joins adjacent literals, so the inserted text stays byte-for-byte the same. I have to keep the break between two quoted values so no space or quote gets lost. Every row keeps the same name, inputs, button text, expected flag, message and following window.

The same pass touches other files. A long QStringLiteral with two `.arg` arguments in the missing-schema sentence builder moves `.arg` onto its own line. The comment above OpenDatabase is rewrapped. A duplicate or unneeded include of the creator search box header is dropped; I still need to check that the file builds without it and probably gets what it needs elsewhere. CanSignInWith becomes canSignInWith, to match unusablePairText and the rest. That means updating the declaration, its mention in the comment, the definition, the call in onマスター変更Clicked and every call in the rule test.

No behaviour should move. So the test to rely on is the existing suite: the refusal rows must still produce the same messages and windows. The boundary assertions on the sign-in rule must also still hold, for 32 versus 33 characters and for an ID with a blank at its end.